Deleting entries should match names exactly as the archive listing shows them. Today the delete path works out entry names on its own, so a name the user copies from the listing may not be found or may be reported as unmatched.

In the delete path, names are worked out in two places. `Selected` does it when deciding whether an entry is removed. The loop in `WriteNewArchive` does it when building the list passed to `selection.Unmatched`, and that list also decides whether `NothingToDelete` is thrown. Both call `ZipEntryName(std::string(entry.name), entry.values.flags)` directly. The comment says names are matched as the listing shows them, but nothing ties this conversion to the listing. If the listing forms a name from more than the raw name and the flags, the two drift apart.

I want one function that takes the whole `CentralEntry` and returns its listed name, and both call sites should use it. I prefer this to changing `ZipEntryName`, which probably has other callers that pass only a raw name and flags. Both call sites must change together. Otherwise an entry could be deleted yet still reported as unmatched, or the other way round. A test should delete an entry whose listed name differs from its plain decoding, check that exactly that entry is gone, and check that `NothingToDelete` is still thrown when no selected name matches.